Playing and ripping find a row's track by reading the row's display text and expecting names like "Track 5". Once a disc supplies its own track titles, that lookup breaks. Rows should keep the disc track number and title apart from what they display.

Today the list rows built in BuildTrackTable hold only three display strings. CdPlayer::SelectTrack takes the row text, scans it for the first run of digits (giving up past 1000), then looks for a non-data table entry whose name equals "Track N". The rip side takes a bare TrackEntry through Entry(row). Both depend on the row showing the default name. A real title would stop playback from finding its range, and nothing would carry the title to the file name or the log. The display text is the wrong key. The disc's track number is already computed in BuildTrackTable, and with a first track of 3 it differs from the row number.

So I have TrackRow carry trackNumber and a title, initially entry.name. MainWindow keeps rows_ instead of a local vector. SelectTrack takes an int and compares rows[k].trackNumber while still skipping data entries. PlayerView exposes RowTrackNumber instead of RowTrackText. RipSource returns a Track bundling the entry, the number and the title. Every other RipSource or PlayerView implementer, and any remaining use of trackText_, still needs a look. Tests should check that row 3 of a disc starting at track 3 has number 5, and that playback selects by number.